The crossing polynomials for the loop margins lose accuracy and cost too much. The distance polynomial is built as A'·B − A·B'. Its large terms cancel, so the ball coefficients come out with radii far wider than the result. Sign tests then fail to decide and fall back to exact arithmetic more often than they need to. The polynomial operations also create extra temporaries: subtraction makes a negated copy, and products are added into zero-filled vectors. The distance, phase, real-part and gain polynomials should come out tighter and cheaper to build, with unchanged values.

Today `operator-` on polynomials returns `a + (-b)`, so it builds a whole negated copy of `b` first. `operator*` zero-fills a result of size `a.size() + b.size() - 1` and accumulates each product into it with `+=`. Every coefficient therefore starts from a default-constructed zero and is written once for each product that lands on it. For the ball type, adding onto that zero is wasted work. I want subtraction to work coefficient by coefficient: `a[k] - b[k]` where both exist, and otherwise whichever side is present, negated if it comes from `b`. I want multiplication to sum each output coefficient fully, from index `first` to `last`, before pushing it into a reserved vector.

The bigger problem is accuracy. The distance polynomial is the derivative-cross term of A = |D+N|² against B = |D|². Written as A'·B − A·B', it contains B·B' twice with opposite signs. The diagonal terms i = j of the two products are also equal, and all of these cancel to something much smaller than the pieces. Ball arithmetic keeps the radii of the pieces, so the result is loose. I plan to add a `Wronskian(a, b)` that sums (i − j)·a_i·b_j into coefficient i + j − 1 and skips i = j entirely. The factor i − j is a small integer and exact in Extended. The caller can then pass K = |N|² + 2R in place of A, because A = B + K and B'·B − B·B' is identically zero. That drops the B·B' terms before they are ever formed. Rewriting the formula at the call site alone would not remove the diagonal cancellation, which is why this needs its own routine.

For sums such as E² + u·O² and the phase difference, I plan to add an in-place `AddProduct(r, a, b, shift, subtract)`. It grows `r` with zeros as needed and adds or subtracts straight into it, so the products and their `TimesVariable` shift never exist as temporaries. Edge cases need care. An empty factor must leave `r` untouched. The subtract flag must work on an empty `r`. `Wronskian` must return empty when `a.size() + b.size() < 3`. The index i + j − 1 never underflows, because i = j = 0 is skipped.

Tests should check that `Wronskian` matches `Derivative(a)*b - a*Derivative(b)` exactly on Exact coefficients, including constant and empty inputs. They should check that `operator-` handles operands of unequal length on either side, and that `AddProduct` with a shift and with subtraction agrees with the old expressions. For ball coefficients, the distance polynomial's radii should probably be no wider than before.